When a population map is loaded while a VCF file is active, nothing checks whether the map's individual names match the file's sample names. A typo, a different naming convention or the wrong map goes unnoticed until later analyses quietly leave samples out. Loading should still succeed, but the user should get a warning about map names that are not samples of the active VCF, and another about samples the map leaves out. Each warning should give the count and the first few names.

Right now scLoadPopMap logs that the map was loaded and registers the data set as oBioDS. It never compares the map's IndNames with the samples of the active VCF file. A mismatch is not an error, because a map may well cover more or fewer individuals than one file has. Refusing the map would therefore be wrong. A warning is the right level, so the load still returns true and registers the data set.

I'll put the comparison in a separate function, iscWarnPopMapVsSamples, taking a TPopStructure and a TVCFFile, and declare it in the header. That way other load paths can call it too, for example loading a VCF while a map is already present. In scLoadPopMap I'll call it only when iscActiveVcfFile() returns a file, and before the data set is moved into the object list, while dataSet is still valid. That needs the include of the load commands header. Two unordered_sets make the comparison linear. Walking the original vectors, not the sets, keeps the names in file order.

A map can hold hundreds of names, so I'll cap the listing. A small helper prints the count, then up to five names, then ", ..." when more remain. Each direction gets its own warning and is emitted only if it is non-empty. The test should load basic.vcf (S1, S2, S3), clear the log, and load a map with six extra names that also omits S3. It should pin the exact three log lines, the truncation after five names, the absence of an error, and that a data set was registered.